Every screen that reports a database failure builds the same error box by hand: the "Atencion" caption, the error text, an error icon and an OK button. This is repeated in many places and can drift. I want one shared way to show the standard error box so all screens look alike.

In TFrmTPV2, showCurrent and finalizar each catch store::DatabaseError. Each builds a ui::MessageRequest with ui::commonMessages().text("Atencion"), e.text(), ui::Icon::Error and ui::Buttons::Ok, then passes it to ui::showMessage. Many other forms do the same thing word for word, some inside private showError or showDbError helpers, and TFrmusr, TFrmcambio and others do it inline. The real cause is that ui has no entry point for the standard error box, so each caller rebuilds it.

I'll add a free function to the ui namespace next to showMessage. It takes a parent and the text and returns nothing, because callers never read the answer from a single-OK box. Then every call site uses it. The local helpers that keep their names just forward to it, so their callers stay as they are. In finalizar, accept() and the change dialog still run after the error as before. A test should check that the box still has the Atencion caption, the error icon and an OK button.